Planning a copy or move run should be side-effect free. Today the file-list walk behind it can still write probe files and remove leftovers of an interrupted copy at the destination. For a move, it can also open access to closed source folders. Users previewing a run expect nothing to be touched, so a plan must leave both sides exactly as they were.

Today the walk only holds back on writes when the copy mode is Verify. In that case startJob turns off name probing, processFile asks destinationTraits not to probe, and removeStaleTemporaryFiles returns early. In every other mode, probes are written and stale temporary files are deleted. For a Move, openFolderToList also calls Platform::grantFolderAccess on a folder it cannot enter, unless it is the source root. None of this fits a plan of the run, which only needs the list.

A plan is not a copy mode. It can be a Move or a Copy that still needs listing, so I don't want to overload m_copyMode with a new value. Instead I'll give the job its own boolean, set by the owner like the settings and the earlier-run hints. The boolean gates the same places Verify already gates, plus the grant-access branch. A closed folder in a planned move then fails with -1 and probably shows up as an error item, as it does for other modes.

A test should check that a planned run leaves no probe files and keeps stale temporaries in place. It should also check that access to a closed folder is never granted. The callers that start a plan still need a look so they actually set the flag.